Nothing yet checks what the service does when it is told to stop while it is still starting up and its "sc" commands are slow. A SIGTERM can arrive while "sc create" is still running, or, on a slow machine, while "sc start" runs. When that happens the service should still run exactly "create" and then "start", with no extra or missing calls. It should log that it ran "sc start" for "Korvel Orvanta Client", report service_status 1, and exit with code 0. A stop during startup should not leave the service hung or half set up.

The lifecycle tests already cover a login the station refuses, a stop while connected or while the station never answers, copies started beside a running service, and a refused dictionary. None of them sends a stop while the start-up "sc" work is still running, which is where a signal is most likely to cut a sequence short. I want a system test for that case, and its header comment should list it too.

To hold the service inside the "sc" step, I put a fake sc script in the run folder. It appends its first argument to a calls file and then loops on short sleeps until a release file appears, giving up after 3000 rounds. The script sets PATH to /usr/bin:/bin so that sleep and the other tools resolve to the system ones rather than anything in the run folder. I still need to check how StartCopy picks up an sc from the run folder, since its setup mentions a no-sc path. The test waits until the calls file begins with "create\n", sends SIGTERM to the copy, and only then writes the release file. The first call is therefore blocked when the signal lands, or the second call is, if the signal is handled late. The fixed iteration cap keeps a stuck run from hanging the suite forever.

Before starting the copy, I stop the bridge from the fixture and move it to a fresh local port. A new BridgeProcess::TakeNewPort rewrites the local_port line in connection.ini to a newly found free port. It returns false if that line is missing or no port is free, so the test can assert on it instead of failing obscurely later. Probably the old port may still be held, and reusing it would make the copy fail for an unrelated reason.

The test should pin down the calls file as exactly "create\nstart\n", which rules out a skipped start and any extra stop or delete. It should also require exit code 0 within the wait and both log lines: the sc start run and "service_status: 1". Each wait's failure message includes the log and the copy's output so a regression is easy to read.